Passing a plain `char*` to a Text treats it as a printf format. Text built from a char array, `std::string::data()` or `std::vector<char>::data()` therefore has its `%` signs rewritten, or worse when they read `%s` or `%n`. A string on its own should be copied exactly as it is. Formatting should happen only when values follow it, and a class passed as a format value should fail to compile. Text should also fit the standard library: it should work as a character range, go to streams, serve as a key in unordered containers, and, since C++17, convert to and from `std::string` and `std::string_view`.

Today a lone non-const `char*` selects `Text(char* format, ...)`, declared with `VORELTEXT_PRINTF(2, 3)`. Only `const char*` reaches the plain copy. The class documentation calls this "the one trap". It means every char array, `data()` pointer, or any other writable buffer passed where a Text is expected gets run through the formatter. A C variadic function cannot tell "no values" apart from "some values", so the trap cannot be fixed inside the existing signature.

My plan has two parts. First, I turn the formatting constructor into a template that requires at least one value (`First, Rest...`). Second, I add a separate `Text(char*)` that copies its argument. Removing `char*` formatting altogether would break callers that pass a writable format followed by values, so I keep that path. The template's `Format` accepts anything convertible to `char*` (Text converts through `operator char*`) as well as `char` arrays and string literals. It rejects `const char*` on purpose: such a pointer is usually data, and `Text(data, 5)` would otherwise format a count. It also rejects `nullptr_t`, so that `Text(nullptr, 1u)` still selects `Text(vtxt_Module, unsigned int)`. The printf attribute cannot sit on a template forwarding through `...`, so compilers lose the format check. To compensate, a `static_assert` requires every value to be scalar, which stops a `std::string` from silently passing through `...`. The real work moves into a private `InitFromFormat(const char*, ...)`.

`Text(char*)` sizes its buffer the way the formatting constructor sized a format without conversions. That is CalcBufSize(strlen(s)), reached through the `const char*` assignment. NULL or "" gives a Text without a buffer, as before. This deliberately differs from `Text(const char*)`, which documents a buffer of 65,536 bytes per started block of 256 characters and gives the empty text with a buffer for NULL. Keeping the old sizing means existing users of a lone `char*` keep their buffer sizes.

For the standard library, `begin()` and `end()` return `buffer` and `buffer + length`. A Text without a buffer yields an empty range, assuming its length is 0 there, which is worth checking. The `operator<<` template is generic over Traits, and it writes through a string's `operator<<` so that it honours width and fill. It writes a `basic_string_view` under C++17 and a `basic_string` built from the range before that. C++17 is detected through `_MSVC_LANG` on MSVC. The `std::hash` specialisations forward to a new `HashGet()`. That function must match `operator==`, so it folds case with `tolower` when the Text is case-insensitive. The hash for `Char` uses its value as an unsigned byte.

The C++17 constructors and assignments from `std::string` and `std::string_view` need a counted copy that keeps NULs. I move the body of `operator=(const char*)` into `AssignCounted(const char*, std::size_t)` and have the C-string assignment call it. Any count above `INT_MAX` throws before the cast to `int`. The source may alias our own buffer, which `JoinedBuffer` copying before `Adopt` releases the old buffer probably covers. `HashGet` still needs an implementation. The `FlagAsTemp` documentation should also spell out its `new[]` requirement.

The tests should pin down several behaviours:
- A char array containing `%s%n` is copied as it stands with size 256, and vector data copies the same way.
- `Text(format, 50)`, a literal format, and a Text used as a format all still format.
- `Text(nullptr, 1u)` reads a module.
- Sorting through `begin`/`end` works, and range-for over an empty Text does nothing.
- Streaming respects `setw`, and streaming an empty Text leaves the stream good.
- An unordered set of Texts deduplicates, and case-insensitive hashes agree.
- Under C++17, embedded NULs survive construction, assignment and streaming, and a moved-from Text has an empty view.

The compile-fail test changes from a swapped-argument printf check to two refused cases: a `std::string` value and a `const char*` format.